The game context never sets up sound, so nothing reaches the platform's wave output and no music plays. The context should own a sound mixer and a music player that live as long as the game. In VGA mode the mixer should use its larger VGA buffer.

Today the constructor builds the Display, then the dirty-rect list and the rest, and the destructor tears them down again. The sound members are missing. The header only has a placeholder comment, and it gets the order backwards: it says the MusicPlayer comes first and the SoundMixer after it. The music player drives the mixer and takes a reference to it, so the mixer has to exist first. I create the SoundMixer right after the Display, on &platform.waveOut. Its buffer is SoundMixer::kVgaBufferSize when options.vga is set, otherwise kBufferSize. Then I build the MusicPlayer from *soundMixer.

Teardown runs in reverse. I reset musicPlayer, then soundMixer, and only then the display, so the player never outlives the mixer it drives. The header comment also says both go after the MlzReader, and I still need to check where that reset sits in the destructor. I also have to declare the members and include their headers, and fix the wrong comment. A test should build a context with and without vga and check which buffer size the mixer gets. It should also check that destruction runs cleanly with the player released before the mixer.